Entry names with characters outside the build machine's code page get damaged in the self-extractor today: names are converted into a single code page, and zip inputs that carry their real name only in Info-ZIP's Unicode Path extra field lose it. Now that the stub reads flagged names as UTF-8, the builder should keep names in UTF-8. It should also take the Unicode Path name when it matches the stored name, and reject names that claim UTF-8 but are not. Plain ASCII names should come out exactly as before.

Today convertNamesToCodePage walks the archive's entries. A name without bit 11, when allUtf8 is not set, is taken to be in the code page already and only gets a UTF-8 shownName for messages. Every other name is treated as UTF-8 and pushed into the code page. That push is where characters get lost: anything the code page cannot hold has no good byte. The stub side is moving to decode names as UTF-8 when bit 11 is set and through the ANSI code page otherwise. So the builder can keep UTF-8 names as they are and only mark them correctly. I'll add keepNamesInUtf8 next to convertNamesToCodePage rather than rewrite the old one, so a caller that still needs code-page names keeps that path.

In keepNamesInUtf8, a name read as UTF-8 must really be UTF-8, or the stub will stumble over it later. I run it through utf8ToUtf16 and throw a BuildError naming the entry when the result is UTF_INVALID. A valid name then becomes its own shownName. Bit 11 is cleared when the name is pure ASCII and set otherwise. ASCII names then leave with the same flags they would have had before, and only names that need the flag carry it. Names left in the code page still get their shownName through codePageToUtf8, as now.

Many zip tools write names in an OEM or ANSI code page without bit 11. Beside the name they put Info-ZIP's Unicode Path field, tag 0x7075, version 1, a CRC-32 of the stored name, then the UTF-8 name. I'll honour that field before anything else, in both keepNamesInUtf8 and convertNamesToCodePage, for entries without bit 11. I look in the central extra first, then the local one. The field only counts when its CRC equals crc32 of the raw stored name bytes: a mismatch means a tool renamed the entry without updating the field, and the stored name is then the one to trust. The walk over the extra stops on a field whose declared size runs past the end, and a 0x7075 field that is shorter than 5 bytes or has another version is skipped. When the field is taken, the name becomes its UTF-8 text and the entry gets bit 11. keepNamesInUtf8 then validates that text like any other UTF-8 name, so a field carrying broken UTF-8 is refused rather than passed on. This needs zlib's crc32 in this file.

The LeadBytes table built by leadBytesOf was only a cache of what CodePageConverter::isLeadByte already answers. The stub no longer keeps an ANSI lead-byte table either. So I'll have codePageToUtf8 ask the converter directly and drop leadBytesOf and codePageLeadBytes. codePageLeadBytes was public, so its declaration and any remaining caller, along with the markLeadByte and isLeadByte helpers, still need a look.

I leave the 0x7075 field in the extras. After the rename its CRC no longer matches the name, so a reader that checks it should fall back to the name, which now holds the same text. That is probably harmless, but worth keeping in mind. Other texts of the settings, like the program to run, follow the same rule and stay in UTF-8. The installer test that expected the code-page form of a UTF-8 PROGRAM has to expect UTF-8.

Tests should pin several cases. A matching 0x7075 field, central or only local, replaces the name and sets bit 11. A field whose CRC differs is ignored, and a truncated extra does no harm. A bit-11 name that is not valid UTF-8 is refused with the entry's name in the message. An ASCII name flagged UTF-8 loses the flag, while a non-ASCII one keeps or gains it. A code-page name without the field still shows correctly in messages.